The slot cache reader is now used for lookups that each fetch only a few bytes of the index, such as finding a blob's first block from the blob file's cache. Today every such read goes back to the file and re-verifies whole blocks it has already checked, so reading many entries costs one file read and one checksum per lookup. Verifying the header also copies the whole header and path first. Repeated index reads should be served from blocks already read and verified. Memory should still be spent only on the parts actually read, and results must stay identical.

Right now `ReadIndex` works out which index blocks cover the requested range and reads them all into the `block_` vector. It checks each one against `blockSums_` and copies the wanted bytes out. Nothing is kept between calls. The blob table's lazy open asks for four bytes per blob ID, so walking 40-odd IDs re-reads and re-sums the same block every time. On the open path, the header check copies the whole head into a new vector and zeroes the 8 checksum bytes at offset 104 before summing. That copy exists only because the checksum is taken over a buffer that holds the checksum itself.

For the index, I'll keep blocks in place once they pass their check. `index_` holds a buffer the size of the whole index, and `checked_` marks which blocks have been verified. I considered caching just the last block read, but lookups by ID jump around, so that helps little. Reading and checking the entire index at open would undo the point of opening lazily. So the buffer is allocated with plain `new uint8_t[]` and left unfilled. A `std::vector` would zero it and touch every page, while this way memory is probably only committed where blocks are actually written. The loop in `ReadIndex` walks the requested blocks, skips the ones already checked, and passes each run of unchecked blocks to a new `LoadBlocks`. That means one read per run, with the check done block by block. The last block may be short, so its length is the smaller of the block size and what remains up to `to`, the end of the run clipped to `indexSize_`.

A block is marked checked only after its own sum matches. If a later block in a run fails, the earlier ones stay valid and the failing one is read again next time. Any garbage in the unmarked part of the buffer is never copied out. The `n == 0` case still returns before anything is allocated. I'm adding an `fd_ < 0` guard, because the buffer must not be sized from a closed reader. `Close` must reset `index_` and clear `checked_`, or a reopen against a different cache would serve stale verified bytes. The header needs `<memory>`, and the `block_` member goes away.

For the header, I'll sum the fields before the checksum (bytes 0 to 103) and the canonical path separately, and mix them as `Checksum(header, 104) ^ Checksum(path) * 3`. The multiplication keeps the two halves from cancelling trivially. This needs no copy on the read side. The writer calls the same `HeaderChecksum` so the two sides agree. Any bytes between the checksum field and `kHeader` are no longer covered, so I still need to check that nothing meaningful lives there.

This changes the on-disk checksum, so caches written before will fail the header check. They then fall back to reading the file, and the caller probably writes a fresh cache, as the blob table does after loading its ID table. That seems acceptable for a cache.

Tests should pin down several things:
- Repeated and overlapping reads return the same bytes as a fresh reader.
- Reads that cross block boundaries and reads that end in the short last block both work.
- A damaged block fails every time it is read rather than being trusted after one attempt.
- Close followed by Open on a rewritten cache sees the new contents.
- At the blob level, every text and `FindBlock` result through the cache matches what a table that read the file gives.
- A damaged cache file still falls back to reading the table.